A table whose header has one field renamed to the name of another field of the same type and width still passes the schema check. Opening it then reads one name twice, and the other field's values silently disappear. Such a header should be refused as not matching the description.

FieldsMatchSchema walks the stored fields and skips "islocked". For each field it looks up the schema field by name with def.FindField, then checks the dataset type and stored width. Presumably it also compares the count. If one stored field is renamed to the name of another field of the same kind, the count still matches and every lookup succeeds. Type and width agree too, so the check passes. Yet two stored fields map to one schema field, and reads by name would see only one of them. I track the TFieldDef pointers already matched and refuse a second hit. That catches the duplicate directly. Sorting names or counting distinct names would do the same work but take more code. The linear find is cheap at these field counts.

The header comment of the declaration should add "no schema field twice". The damaged-header test should find two stored fields with equal type, width and decimals. It then copies the 11-byte name of one over the other and expects the usual "поля таблицы не совпадают с описанием" refusal.